The item property dialogs depend on the whole application context. They read and write the flowsheet through it, warn through it and record edits through it. They also decide whether the item still exists by searching the main window for its icon and checking whether it is hidden. A dialog opened without that window, or on a window without those icons, cannot tell and assumes the item is still there.

The dialog should need only the design editor and a place to show messages. Whether the item still exists should come from the design itself. Apply should still be a single undoable step.

Today `PropertyDialog` holds an `AppContext&`. Through it, it reaches `ctx_.sheet` for every read, `ctx_.msg()` for every warning, and `ctx_.editor->edit(...)` for Apply. Inside that edit lambda it sets `attr::kConfigured`, writes each stored attribute, and calls `link_input_item` or `link_output_item` for each link itself. `item_exists()` takes a different route. It finds children of `parentWidget()` named after `kind_info(kind_).icon_array`, matches their `index` property against the item number, and reads `isHidden()`. With no parent or no icons it returns true. That makes the Apply guard against applying to a deleted item useless in exactly the setups where the dialog stands alone, and it ties a model question to widget state.

I want the dialog to take a `DesignEditor&` and a `Messages&` directly. Reads go through `editor_.sheet()` and warnings through `messages_`. The `app_context.h` include goes away. `item_exists()` becomes a question to the sheet: is this slot placed? That gives the same answer whether or not a main window exists. It depends on the flowsheet offering such a query, so I need to check or add `is_placed`.

For Apply I could keep passing a lambda to a generic edit. That would leave the dialog mutating the sheet and knowing the link rules. Instead the dialog should gather what the user entered and hand it to the editor in one call. That means the stored cells as attribute/value pairs, and each link as the attribute naming its end (`kInputKind`, `kOutputKind`, `kOutput2Kind`) plus the raw type and number text, together with `tables_.pump_rule`. A model-level function then sets `kConfigured`, writes the cells and makes the links in that order. The editor wraps this as one history step and announces what changed, so the canvas updates from the editor's signals rather than from the dialog. The step name used to be "Change <kind> <n>"; the editor should keep producing that name. This keeps all sheet writes behind the editor and makes the link logic testable without widgets.

The tricky edge is a field that cannot be read. `stored_value` can throw `RunError` partway through the stored list. Before, that throw escaped the edit lambda after the earlier cells were written and before any link was made, and `trap` reported it. To keep that behaviour, I collect cells in a try block and remember the error. If it was thrown, I send no links. I still apply what was collected, so the earlier cells and `kConfigured` land as one step, and then rethrow so `trap(messages_, ...)` reports it as before. The item-gone check and `validate()` still run first and return early with their warnings.

Other things have to change along with this. The header's constructor signature and members must change, and every place that builds a property dialog has to pass the editor and messages instead of the context. `DesignEditor` needs the new apply entry point, and the canvas and editor are moving off `AppContext` at the same time.

Tests should pin the following. A dialog built with no parent window, whose item has been removed, warns with `item_gone_message` and leaves the sheet untouched. A normal Apply writes the cells, sets `kConfigured`, links both sides, and undoes in a single step. An unreadable field keeps the cells before it, makes no links, and still reports the error. `refuse_own_kind`, `validate` and key rejection should warn through the injected messages.